In the 3D sketches, some loads' values and dimension texts still end up far from what they label. This happens for the M8 bearing under a line load (plain, continuous and bearing across) and for the M9 partial area at the wall's end or far from it. The test that checks each load stands with its value still lets these cases off. The texts should sit beside their own lines and arrows, not far off and tied to them. Once they do, the test should hold these cases to the same standard as every other case.

In the case table of EachLoadStandsWithItsValueForWhatAPersonTypes, five entries carry two extra trailing values, true and false. The other entries leave these values at their defaults. They are probably flags that excuse these cases from the placement check, or from part of it. The five cases are the three M8 line-load variants and the two M9 cases that set al to 0 and to 4. They are excused because the drawing is still wrong for them. In DrawPresSketch3D, the dimensions' row over the wall stands at 1.75 units, among the line load's arrows. In DrawTfprSketch3D, the column's rows stand only one D above its top, where the force's arrow and its value crowd them.

The fix belongs in the drawing, not in the test. With a line load, I raise the pres row and the bearing's width by eight units, above the arrows and their value. For the tfpr sketch, I raise the column's rows to two D and draw the width first, then the length, then the edge distance. I lengthen the force's arrow so it ends a row above them, and I move the eccentricity out toward the wall's end. Loosening the tolerance would only hide the problem.

Once the drawing is fixed, the flags should go, so the test checks these cases fully. Other tests that hard-code the old positions need updating too. TfprDimensionsStandAtWhatTheyMeasure expects the level above the column. PresBearingDimensionsStandAtTheBearing needs a band five units higher when a line load is drawn. TfprSketch2DAnd3D needs the new order of DrawText calls. The table should still include the cases without a line load, so the unchanged low row stays pinned.